A JSON document with a NUL byte inside it is read as valid. Whatever comes after the NUL is silently ignored. A project file or handoff made of a valid document, then a NUL, then garbage loads as if the garbage were not there. Such input should be refused as invalid JSON, and the error should give the line and column of the NUL and say that a NUL byte is the problem. Error reporting for an empty file and for ordinary syntax errors should keep working as it does today.

Today `parse` hands the whole string_view to `Json::parse` as a begin/end pair. When the parser throws a `parse_error`, the catch block turns `error.byte` into a line and column and builds the message, with a special text for an empty file. The trouble is that the parser treats a NUL byte as the end of the input. For something like `{}` followed by `\0garbage`, it returns `{}` and never throws, so the catch block never runs and the trailing bytes go unchecked. The text stays a string_view with its full size, so we know the real length even though the parser doesn't act on it.

The fix is to scan the text for '\0' before parsing and refuse it if one is found. I can't rely on a parser error for this, because none happens. To report the NUL the same way as a syntax error, I'll pull the offset-to-line/column loop out of the catch into a `[[noreturn]]` helper in an anonymous namespace. It takes an optional problem suffix, so the NUL case reads "not valid JSON at line L, column C: a NUL byte", and the parse_error path calls it with no suffix. The helper clamps the offset with `std::min`, which needs <algorithm>. The empty-file check moves to the top of the catch and keeps its message. An empty text has no NUL, so it still reaches the parser and that branch. The out-of-range number handler stays the same.

Tests should check that a minimal project dump followed by "\0garbage" fails as invalidProject. The column should be the dump length plus one, which is the NUL's position on line one, with the ": a NUL byte" suffix. They should also check that decoding a handoff dump with a trailing "\0{" throws DecodeError.